Each test's temporary folder gets a new, time-stamped name on every run. Folders left behind by crashed or aborted runs are never reused and pile up in the temp directory. Each test should always get the same folder name, so a rerun takes over the stale one and paths stay predictable.

Today TempFolder builds its name from "kelvor-", the test suite name and the test name, then appends steady_clock's time_since_epoch count. Slashes from parameterized names become dashes. The comment says the timestamp exists so the same test from another build or work tree, running at the same time, does not remove this folder. That implies the helper probably clears an existing folder of the same name, which I still need to confirm. The cost is that every run gets a unique directory, so a run that dies before cleanup leaves one behind for good. I will drop the timestamp suffix and the chrono include and shorten the comment to match.

I am knowingly giving up isolation between simultaneous runs of the same test from different trees. Those runs will now share, and may clobber, one folder. A salt such as a process id would keep that isolation, but it would bring back the non-reuse problem. Cases run side by side within one binary stay apart, because suite and test names still differ. A test should check that two TempFolders created in the same test resolve to the same path, "kelvor-<suite>-<test>" with slashes replaced by dashes, and that nothing time-dependent appears in it.